The restore fuzz target never runs a restore inside a terminal, where the console is a pseudo console and the screen is exactly the buffer. A restore there must not resize the buffer or move the window. When the file's size differs, it must only write what fits. None of this is checked today, so a regression that resizes a terminal, or asks it to, would go unnoticed. The fuzzer should also be able to host the console in a pseudo console of each existing shape. It should then hold a successful restore there to the terminal's rules, not to the file's size.

Today the harness reads a control byte. Bits pick quiet mode, a Take Command tab window, no window, and one of four console shapes, which `ShapeConsole` applies to an ordinary console. The model check after a successful restore then demands several things: the buffer takes the file's columns and rows, the cells match `RestoredAsTheConsoleKeepsThem(model)`, and the cursor, attribute and notification are right. In a terminal that expectation is wrong. The screen cannot change size, so the model's size check would fail on every terminal run whose file size differs.

I'll take the free bit 0x80 as `terminal`. When it is set I make a pseudo console of the chosen shape's columns and rows with `sim::SetPseudoConsole` instead of calling `ShapeConsole`. I also write "before the restore" at the top left in attribute 0x2A. That gives the screen known content, so the existing failure checks, which say cells were left as they were, have something real to compare. The other bits stay independent, so a tab window inside a terminal is still reachable. That matters because the tab refusal should still hold there.

For the outcome I split the success case. If the run is a terminal and the file's size differs from the screen, I require three things. The columns and rows must still be `columnsBefore` and `rowsBefore`. The window must be byte-equal to `before.window`, which is why `<cstring>` comes in for `memcmp`. And `SetConsoleScreenBufferSize` and `SetConsoleWindowInfo` must never have been called, since a refused or clamped call would hide a bug the state check alone misses. If the sizes agree, the terminal run goes down the ordinary branch and is held to the full cell-for-cell model, which is the right outcome there.

The branch relies on `sameSize`. I need to check that it compares the model's columns and rows with the buffer before the restore, and define it if it is not already there. The failure branch stays unchanged, because a failed restore must leave a terminal exactly as it leaves any console. I'll also extend the header comment to describe bit 0x80 and the terminal's rules for success.